The main device window still carries the whole document's state on its own surface. Configuration, file name, service level, CRC calculator and the worker are all reachable as separate window accessors that only forward elsewhere, and the worker's startup options are declared on the window. That makes the window hard to read and lets tests couple to a wide, duplicated API. The window should keep only its UI role: menus, toolbars, device panel, client area and log. Document state should be reached through the document and the worker through its session. Behaviour must not change.

Today TFDevice already owns a ConfigDocument and exposes it through document(). It also keeps a "State." block of forwarding accessors such as hasConfig() that simply return document_.hasConfig(). The tests in this file call several of these: fileName(), config(), crc(), serviceLevel() and hasConfig(). Other shell tests also reach the worker straight from the window through worker(). TFDevice also declares its own Options struct, with startWorker and a caller-owned Clock, even though those options only concern the worker.

The duplication is the problem. Every piece of document state has two names, and the window header pulls in config/ConfigImage.h, config/Crc.h, link/Clock.h, link/K350Task.h and shell/QtChannel.h only to support them. I want the window to hold a document and a worker session, and to describe itself as the UI shell that turns the worker's reports into log lines or document changes. Options becomes an alias for the session's options, so constructing TFDevice with Options{} still works. The forwarding accessors go away.

I could leave the forwarders in place as thin conveniences, and the existing document() accessor makes that tempting. But then the tests would keep two routes to the same state and nothing would stop the window API from growing back. So I drop them and move every caller to the real owner. In this file that means window().document().fileName(), document().hasConfig(), document().snapshot(), document().crc() and document().level(). In the task tests, worker access becomes window().session().worker(). Commands that change more than state stay on the window: setServiceLevel() and CloseDevice(). They also relabel the tree and the actions, so the tests keep calling them there and only read the resulting level from the document.

Mutability needs care. Several tests write into the image through a non-const reference: bytes[10] = 0x11, the saved `auto& bytes` that staleCrc flips, and the Vocoder XOR in the file tests. So document() has to return a mutable ConfigDocument&, which it already does, and snapshot() must hand back the same mutable ConfigSnapshot that the window later copies for writing. A copy would quietly break these tests. I also need to check that the const binding `const ConfigSnapshot& blank` still binds to the live snapshot and not to a temporary.

Some tests matter most here. The write-data test pins that askForWriteData takes a copy at the moment of asking: 56 bytes at User and 140 at FullService. After the test rewrites byte 10 through the document, the data already handed over must still read 0x11. The blank-snapshot tests pin that FullService with no configuration creates a snapshot whose stored CRC matches ComputeCrc with the document's calculator, dated dd.MM.yyyy under any locale. The Enter and double-click test pins that only leaf nodes refresh the CRC and that group nodes leave the stale value alone. If these pass unchanged apart from how they reach state, the move kept the behaviour.

Besides this file, the same mechanical rewrite applies to the file tests and task tests. The window header drops its no-longer-needed includes and adds the session and shell-window headers. Any production code that used the removed forwarders probably also needs moving to the document or the session, and I need to look for such callers before removing the accessors. A few long lines get wrapped to stay within the formatter's width.